Each account's Trash folder (home plus ".local/share/Trash") is registered as a Trash place, and a symbolic link there is followed. So if another account makes its "Trash" a link to this user's Documents, those files count as thrown away. They show as in the Trash and are kept out of the duplicate search. Another account's link should not be able to mark this user's files that way. A Trash path that ends in a link should not count as a Trash. Links in the home and the folders on the way to it should still be followed as before.

Today `lookAt` gathers targets into two lists. The `followed` list holds the home, the shared folders, the data home's Trash, and every account home's ".local/share/Trash". The `unfollowed` list holds the mount points and the Trash folders at their tops. `lookAtTargets` takes a `bool follow`. When it is true it uses `PathGate::statEach`, so a link is resolved to its target, and the climb goes through `path + "/.."`. When it is false it uses `lstatEach` and climbs by text with `PathText::parent`. Because the account Trashes sit in the followed list, a Trash that is a link to /home/me/Documents is registered with the device and inode of Documents. Everything under Documents is then treated as Trash.

The bool mixes two separate things: whether the last component is followed, and how the climb is done. Moving account Trashes into the unfollowed list would fix the stat, but it would also make them climb by text. Climbing by text is meant for kernel paths from the mount table. For a user-written home path it would be wrong if the home itself, or a folder on the way, is a link. The folders above should be found by ".." from the real Trash folder, so links in the home are resolved properly. Climbing by text would record the link's spelling instead of the real parents.

So I need three modes, and I'm replacing the bool with an enum `Look`. `followed` means stat and climb by "..". `itemItself` means lstat, so a link at the end is not a folder and is skipped, and the climb is still by "..". `byMountTable` means lstat and climb by text, as before. In `lookAtTargets` the stat choice depends on `look == Look::followed`, and a local `byText` flag covers both the text climb and the not-answering mount case. That case must stay limited to mount-table paths. Otherwise an unanswering account Trash would get a text climb it shouldn't. lstat only skips the final component, so links in the home or on the way are still resolved.

In `lookAt`, the account-home loop now collects into a separate `accountTrashes` vector, and it is passed as `itemItself` between the other two calls. The `maxAccounts` cap and the standardizing of homes stay the same. The current user's own account Trash is also in `homes`, so it gets item-itself handling too. Its data-home Trash (`dataHome` plus "Trash") stays in `followed`. That is deliberate, since the user controls it.

One case to watch is when the same Trash path is in both `followed` (through dataHome) and `accountTrashes`. `addTarget` dedupes only within one list, so both may register. If it's a real folder they register identically, which is harmless. If it's a link, the followed entry still counts. That is acceptable because it is the user's own data home.

The test should build /home/me/Documents with report.pdf and a copy in a subfolder, and make /home/eve/.local/share/Trash a directory link to Documents. Then it calls `lookAt` with eve in `accountHomes` and scans /home/me. It checks three things: the report is not refused, `Places::isInTrash` is false for it, and `DuplicateFinder` finds exactly one group. That shows the files are neither hidden as Trash nor dropped from duplicates.